After the map maker produces a new map, the running program cannot pick it up. The map catalogue is only built at start-up. It should be rebuilt while running, with MAPS.DIR updated, so that new maps show in the choice. A missing description or picture must not end the program or open dialogs.

Right now the catalogue comes from readmaplist at start-up. It prefers FASTMAPS.DAT and otherwise reads MAPS.DIR and the descriptions through readfromdir. On that path a missing .DES calls missingdes, which opens calibration dialogs. A missing picture in addentry shows a message box and sets main.quit. That is right for start-up and wrong after the map maker has run mid-session. I want a separate entry point, initmaps, declared here. It runs scanmaps to bring MAPS.DIR up to date, clears the control panel's map list and failedmaps, and reads straight from the directory. It skips the cache, because the cache would not hold the new map.

readfromdir and addentry get a running flag. In that mode a missing description or picture puts a message on the message line and skips the map. The map currently shown keeps its number if it is still catalogued, and otherwise curmap becomes 0 so the next choice loads a map. A stale number could leave the old picture under another map's bounds. The makingmap field in MapView probably marks the pending map-maker request that triggers this; I still need to check where it is set and read. Tests should check three things: a map missing its picture is left out with a message and no quit, the shown map keeps its number, and a removed current map resets to 0.